The sources don't follow one consistent layout. Some long lines run past the column limit, brace initializers have no inner spaces, and continuation lines are aligned in more than one way. In the fuzz harness, the `deviceFileName` choice and the `fromBytes` fill are too long. I want the whole tree in one uniform format so reviews show real changes and not whitespace noise. Behaviour must not change.

In this fuzz entry point, two statements run past the line limit the rest of the tree is being brought to. One is the ternary that sets `options.deviceFileName` to either the ZNP-style Windows path or the plain "V1.00.csv". The other is the loop that fills `fromBytes` from pairs of input bytes, and falls back to the index `i` when the input is too short. The other files being reformatted use a consistent rule. The line breaks before the `=` of an overlong assignment, breaks inside a call's parentheses with a four-space continuation indent, puts spaces inside braced initializers, and uses single-space trailing comments. I'll apply that same rule here rather than hand-wrap each line in its own way.

The risk is only that a rewrap changes meaning. So the ternary condition `flags & 0x40`, the bounds test `bytes.size() > i * 2 + 1`, the shift-and-or, and the `quint16` cast must keep their exact tokens and only move. Nothing else in the harness needs to change. There's no new behaviour to test. It's enough that the fuzzer and the existing unit tests still build and behave as before.